Filling a store with many new objects is slower than it should be. Each insert pays the same fixed overhead again, even when the caller passes the usual full run of attributes in order, and every string value goes through a code-page conversion even when it is plain ASCII. Bulk loads should get noticeably faster with no change in what ends up stored: same rows, same text, same handling of odd attribute sets. The select benchmarks also need to work when the harness runs a case more than once, and their failure message should report the object count actually read.

Today `PyxStore::Insert` checks each attribute and then, on every call, builds a column list and a list of placeholders from `values`. It joins them into SQL text and hands that text to `Prepare`. `Prepare` keeps statements in `mStatements`, keyed by the SQL string, and when that map grows past 256 entries it finalizes everything and starts over. So even a cache hit costs string building and a string-keyed map lookup per row. After stepping, `Insert` resets the statement and also calls `sqlite3_clear_bindings`. For `VT_BSTR`, `Bind` always calls `Ansi(v)` and then `halyard::dao::AnsiToUtf8`, which allocates twice per string. In a bulk fill these fixed costs per row add up.

Nearly every insert passes attributes starting at `kStoreAttributeBase` and numbered in order with no gaps. For that shape the SQL depends only on the type and the number of values. I'll keep a second map, `mInsertInOrder`, keyed by (type, count), that points straight at the prepared statement. It bypasses the text build and the string lookup. I'll fill it through `Prepare` so `mStatements` still owns every handle and finalizes it. Any other shape, including out-of-order attributes, gaps, and the empty list that needs `DEFAULT VALUES`, falls through to the existing generic path. I'm not rewriting that path into a second cache. The shape check is cheap, and the generic path is rarely hot. The one risk is a dangling handle. When `Prepare` flushes `mStatements`, it must clear `mInsertInOrder` as well. Whatever else finalizes statements, such as closing the database, probably needs the same treatment and still needs a look. The entry is recorded after `Prepare` returns, so a flush inside that call leaves no stale entry behind.

I can drop `sqlite3_clear_bindings`, because every parameter gets rebound on each use. That holds for both the fast path and the generic path.

For strings, plain ASCII is the same in ANSI and UTF-8, so I can scan the bytes and bind them directly with `SQLITE_TRANSIENT`. I only convert when a byte at or above 0x80 shows up. A null `bstrVal` becomes an empty string, as before. This relies on the BSTR holding byte-wise ANSI text, measured with `SysStringByteLen`. That matches what `Ansi(v)` implies, but I want to confirm it against how these variants are built before relying on it.

Tests should pin down several things:
- An in-order insert and the same values in a different order produce identical rows.
- A sparse attribute set and an empty set still work.
- A type inserted with two different value counts gets two distinct statements.
- Non-ASCII text round-trips exactly, as does empty text.
- Inserts still succeed after more than 256 distinct statements have forced a flush.

In the benchmarks, `BM_SelectStore` and `BM_SelectLocked` create a fixed file name. The library may call a case more than once, so a second run can collide with the first file. I'll give each run its own file name from a static counter, and include the count read in the "wrong number of objects" error.